When the DWG converter fails on a file whose version mark looks valid, users are told "图形文件已损坏" (the drawing file is corrupted). Often the file is fine and only the converter cannot handle it, as with a public 2004 example. The message should blame the converter, not the user's file.

Today converterFailure logs the first line of the converter's stderr, then reads the first six bytes of the file. If those bytes do not look like a DWG version mark, it says "不是 DWG 文件". If versionRead rejects the mark, it names the unsupported version. Anything else falls through to "图形文件已损坏". That last case covers every failure on a file with a version the converter should read, including silent crashes and refusals. So we claim corruption without ever checking for it. I'll change only that fallback to "转换程序无法读取该图形", which states what we actually know. I'll also add a comment saying the six-byte read exists only to pick the reason.

The earlier branches stay as they are. The tests that expect the old text must move to the new wording. That includes the misbehaving-converter cases, the session comparison, the per-kind Chinese wording table, the refusal-reason cases, and the kRefused entry for example_2004.dwg.